The Trip Ledger window ignores the desktop's settings. It replaces the user's font with its own sans-serif and shrinks it until the captions fit, so large-font or high-DPI users get a tiny window. Its fixed dark blue and dark green captions become unreadable under a dark palette. Exit and Help answer only Ctrl+T and Ctrl+H, not the usual Ctrl+Q and F1. The window should use the desktop's font and grow its designed layout until every caption fits. Captions should stay readable under any palette, including one changed while the program runs. The standard keys should work, and the menus should still show the program's own keys.

Today `applyLookAndFeel` builds a font from a hard-coded family list. It tries point sizes from 9.0 down to 6.0 in steps of 0.25 and keeps the first size at which each listed caption's `minimumSizeHint().width()` fits its width. The client area is sized once from twips at construction, and the status bar has a fixed twips height. So the layout never grows, and the font bends to fit it. That is the wrong way round for anyone whose desktop font is larger than the design assumed. The captions also get fixed colours, QColor(0,0,192) and QColor(0,128,0), whatever the palette is. Under a dark scheme those colours sit on a near-black window.

I want to turn the fitting around. The window keeps the desktop's `font()` and asks `Twips::fittingScale` for the smallest scale of the designed twips at which every caption fits. The candidate list gets wider than before. It now includes the tab strip, the group boxes, the text boxes and the combo boxes, because the grid as a whole has to fit, not just the labels. The `ClientArea` then takes that scale, so it must accept the design size in twips rather than pixels. The status bar height of 375 twips is converted with `scale.down` so it matches the rest. I put this in a separate `scaleLayout` step, which keeps it apart from colour handling. `adjustSize()` still gives the smallest window. I drop the explicit `setMinimumSize(size())` on the assumption that the client area now enforces its scaled minimum, which I still need to confirm. The client pointer becomes the member `m_client` so `scaleLayout` can reach it. `QTabBar` becomes our own `TabStrip` subclass. I expect the stock tab bar's size hint to behave badly under a scaled place, and I need to check that the subclass really fixes this.

For colour, I do not want to throw the design away. Blue and green captions should survive wherever they are readable. `Contrast::caption` takes the designed colour plus the palette's text and background. Except under a pure black or white palette, it returns the designed colour when that already meets a 4.5:1 ratio. Otherwise it returns the nearest darker or lighter step, and under a pure black or white palette it returns the palette's text colour instead. `applyLookAndFeel` then reads `palette()`. Because a palette can change at run time, `changeEvent` calls it again on `PaletteChange` and `ApplicationPaletteChange`.

Some edge cases matter. Green on light grey measures about 4.47:1, so it should move by the smallest amount, to (0,127,0). Blue on dark grey should come out lighter, and black-on-white or white-on-black themes should give the palette's own text colour. A desktop font smaller than the reference should still give at least the designed size, never a shrunken layout.

For the menus, the `entry` helper takes a list of key sequences and calls `setShortcuts`. Qt shows the first sequence in the menu, so the program's own keys come first and stay visible. Ctrl+Q is added second for Exit and F1 second for Help. Online Help gets an empty list.

Tests should cover several things. The contrast rule needs table rows for each case above, and each row should also check that the ratio is at least 4.5. A window test should run at the reference font, at a larger one, and under a dark palette applied while the window is open. The menu test should check that `shortcut().toString()` still reads Ctrl+H and Ctrl+T, and that Ctrl+Q pressed in a box closes the window. Cleanup has to restore the application font and palette so the tests don't leak state into each other.